The tool can export a model's level, with chosen animations, as glTF. It has no way to give an animation back as the mod tools' source text. Users want an Export .XANIM_EXPORT on a surface item. It should use the same animation dialog and write each chosen animation as <anim>.XANIM_EXPORT with its .gdt entry, plus the level as <level>.XMODEL_EXPORT. A viewmodel's weapon should be exportable together with its arms model. Bones that the model lacks should be reported, not silently dropped.

In this header, the export request carries the working folder, the model, the level and a held file set. The outcome carries the files written and notes about images that could not be decoded. Neither has room for an animation. The glTF animation path gets its animations and root-motion choice through separate options and out-parameters. For the new export I want the request to hold the animation file, which may be a name in workdir/xanim in any case or a path. It also needs an optional second model whose skeleton and surfaces join the level's, plus a rootMotion flag that defaults to true. The joined level is named "<level>_<level2>".

The outcome gets a warnings list with one line per animation naming the bones it moves that the model lacks. That keeps those separate from the image notes. ExportXAnimFiles takes withModelFile, so a batch over several animations can write the shared <level>.XMODEL_EXPORT only once. The view also needs changes. ChooseAnimations is pulled out of the glTF handler so both kinds share the dialog, and the dialog takes a kind. A test should pin down that a missing bone yields exactly one warning line for that animation. It should also check that a joined export names its files "<level>_<level2>" and that leaving withModel empty exports the level alone.